The detector's wire-format code sits in three separate namespaces: status records in monitor, parameter blocks in params, and framing in frames. They all describe one protocol, yet nothing in the names ties them together, and it is easy to confuse monitor with the UI's live monitoring code. I want the protocol pieces grouped under one clear protocol namespace. The recording fuzz target must keep building and checking the same invariants.

The fuzz target round-trips recording lines. It parses with recording::ParseLine into a StatusRecord, writes the record back with CsvLine, and parses again. It compares records through EncodeStatus bytes in the helper same. It also checks that every non-negative threshold suggestion falls inside params::ThresholdRange for its channel. Those names now come from monitor and from a top-level params. Once status encoding moves under protocol, and params and frames become protocol::params and protocol::frames, this file only needs its qualifiers updated. The test logic should not change at all, so the refusal-must-explain check, the byte-exact round trip and the range check all stay as they are.

I could add using-declarations or namespace aliases for the old names to keep callers untouched. That would keep the old split alive and hide which layer a name comes from, so I would rather spell out protocol:: everywhere. The other callers need the same treatment: the channel-building UI code with its Threshold, Tconv, Nconv, NPulse and PWM ranges, the live-view test that builds status and read-back frames, and the benchmark that feeds synthetic status replies. The recording namespace probably stays as it is, but that still needs a look. Nothing here changes behaviour, so a successful build plus the existing fuzz and live-view tests passing unchanged is the check that counts.